The simulated-service header and the code around it name parameters and locals in PascalCase: OptionName, Line, Port, Behaviour and so on. That looks the same as the type and member names, such as FBehaviour and ServiceName, so a reader cannot tell a local from a field. Parameters and locals should use lower camelCase, matching the project's convention. Behaviour must not change.

In this header, FindSimulatedService takes OptionName. The OnVerdict callback's signature names its argument Line. The TSimDaemon constructor takes Port and Behaviour, and TokenName takes Behaviour. Those names collide visually with the struct members of the same spelling, for example TSimServiceInfo's OptionName. The fix is purely a rename to optionName, line, port and behaviour. Parameter names in a declaration do not affect the signature, and a std::function parameter name is decorative, so callers need nothing new. I keep the definitions consistent too: the implementation file's request thread, FindSimulatedService, TokenName and the TSimDaemon constructor, the command-line driver's PrintLine, SendOneAdd, RaiseSample and RunServices, and the loader test's recording sink and StartServices locals.

I leave members (the F-prefixed fields, the struct fields) and file-level variables such as OutputLock as they are. Only parameters and locals change. The one risk is a rename that leaves a use pointing at a member instead of the parameter. FindSimulatedService compares optionName against service.OptionName, and that difference now matters, so I check each body carefully. No new test is needed. The existing loader tests and the simulator should build and pass unchanged, which shows that nothing behaves differently.